The four-axis station's message decoder has no test that feeds it raw messages directly. Nothing checks how it handles several forms mixed in one message, a form whose trailing words are missing, or a word it does not recognise. I want those cases pinned down: a form cut short is dropped without touching any register, and decoding stops at an unknown word. Only the words decoded before that point get replies. This matters because a silent change here would corrupt module state or replies without any test noticing.

Today `FourAxisStation::decode` walks the words and dispatches on each form. A data write needs two more words, and a register write needs one. Each form checks bounds first (`i + 2 >= words.size()` and `i + 1 >= words.size()`) and breaks out of the loop if too few words remain. The register-write branch then reads its value through a `value_at` lambda, which substitutes 0 when the index is out of range. The preceding break already makes that fallback unreachable. Its presence still suggests that a truncated register write might store 0, and that is exactly the state corruption the decoder is meant to avoid. I'll drop the lambda, index `words[i + 1]` directly, and add a short comment on the data-write check saying that a form cut short is dropped. Behaviour doesn't change; the code just says what it does.

The real gap is test coverage. I'll add a table-driven test to the four-axis fixture. Each case sends a message with `module_query`, clears ring history beforehand, and compares the recorded reply against the expected words. The cases cover:
- data words written and read back through the axis ports;
- a register written and then read;
- plain module-register reads, including the id number;
- an unknown word partway through, where only the replies before it come back;
- a request for a fourth axis the module lacks, which yields an empty reply;
- a data write cut short, and a register write cut short.

For the last case, the reply alone doesn't prove anything. So after the loop I'll read register 2 directly through `quvex_sim_m4_register` and expect it still to hold 0x000F.

The cases are written most clearly as vectors of 16-bit words. I'll add a `Words` alias next to the fixture so the test and any later tests can share it.